The renumbering tests build the same card more than once to check closely related things. The dry-run test repeats the gap-closing test's setup and real run only to compare the plan against the outcome. The unwritable-kit test builds its own card when the kit-save test already has a card with an edited kit 0. This makes the suite slower and spreads one scenario over several places. Each scenario should be built once and carry all of its checks. No assertion may be lost, and the failure reporting for a kit that cannot be written must stay covered.

Right now `TheDryRunIsTheRealRun` does the same work as `GapsCloseAcrossFoldersAndPadsFollow`. Both build the card, open it, and call `goneAfterRead`. Then the dry-run test calls `listRenumberingPlan`, checks that nothing on disk changed and that wave 250 still has number 250, checks the order of step kinds (one orphan, two pad clears, five moves), and runs `listRenumbering`. After the run it walks the steps: orphaned parameter files are gone, and each move's new audio and parameter files exist. Where the audio path changed, the old audio file is gone, and for each move the wave found by its new number has the planned name and file name. The gap test runs `listRenumbering` on a fresh build of the same card and checks the counts in the result. So one scenario is built twice.

I'll fold the plan into the gap test. After `audioBytes` the test takes a snapshot, builds the plan, and checks the untouched card and the step kinds. It then runs the real renumbering and keeps its existing checks on the result, `lastWaveNumber` and the written kit. After those, still holding the plan, it walks the steps against the card. The step list has to be freed with `rliListFreeList` before `waveListDispose`, as the old test did. The reopen and byte-count checks that follow stay as they are. The new name and a short comment say that the plan changes nothing and that the run carries out each planned step.

The kit-save pair works the same way. `AKitThatCannotBeWrittenIsReportedAndStaysEdited` builds its own card and edits kits 0 and 5. It also reads kit 5's file into a variable it never uses. It then injects `ENOSPC` on the first file operation and expects `KITSAVE_FAIL_WRITE`, one report, kit 0 still edited and kit 5 cleared. `KitSaveNeedsTheDeviceFolderAndNeverMakesIt` already has kit 0 edited when it moves the card folder back into place and saves. That is the right moment for the failure check. I'll edit kit 5, inject the fault, save with `recordMbox`, and then confirm that a second plain `waveKitSave` writes kit 0 and leaves the save counts as before. `gReported` and `recordMbox` have to be defined before this test, so they move up.

One detail changes. The reported extra text is the kit's name, and in this test kit 0 probably carries the name "Changed" from its earlier edit, not "Rock". So the expected report becomes "56:100:Changed". That needs a look at the setup lines to be sure. The check that the device folder is never created (`fs::is_empty` after the `RENUMBER_FAIL_VOLUME` run) stays, but the name now says the test reports a kit it cannot write.

Order matters for the fault injection. `hlFailFileOperation(1, ENOSPC)` fails only the first operation, and the comment has to say that this is kit 0's write. Kit 5's write after it goes through, which is why kit 5 ends unedited. The injection must be reset with `hlFailFileOperation(0, 0)` straight after the call, before any later save, or the retry would fail too.

The merged tests must pin down everything the separate ones did. On the plan side: the card is unchanged, wave 250 keeps its number, the kinds come in order, and every step is reflected in the card afterwards, alongside the result counts. On the kit side: the failing save returns `KITSAVE_FAIL_WRITE`, exactly one report names kit 0, kit 0 stays edited while kit 5 is cleared, and a retry succeeds. Related test files get similar tidying, with shared fixtures and table-driven cases, but this file needs only these two merges.